Replacing an item's text in a sorted TStringList throws "Operation not allowed on sorted list". Callers that rewrite an item in place, such as a param list box writing new markup into a row, cannot keep their list sorted. The item should take the new text and move to where that text now sorts. Its object should go with it, equal texts should be kept rather than dropped, and the caller should learn where the item ended up.

Today SetStrings refuses outright when m_sorted is set. It cannot just write the text and leave the item where it is, because that breaks the case-insensitive order the rest of the sorted list relies on. So after the write (reported as Replaced) a sorted list works out the new position, ignoring the item itself. The search is a partition point over the items before it where CompareText with the new text is at most zero; if that lands before the item, that is the spot. Otherwise I count how many later items sort before or equal to it. The move keeps the whole Item, object included, and is reported as Moved so list boxes can follow their edit, selection and pressed indices. Duplicates stay, unlike Add, which ignores them. Returning the new index lets callers such as WriteItem reselect the right row.

The test pins four steps. Moving to the end ("zebra" goes to 2). Moving to the front with a case change ("Apple" goes to 0). Landing at a slot equal to a neighbour ("MANGO" goes to 1, after "mango"). Staying put ("mango2" stays at 1). Each step checks the returned index, the text, that the object follows and that the order holds; at the end the test checks that the count stays three and that OnChange fires once per call.